Loading a large catalogue is slower than it should be. Each record's id is checked against the ids already seen and against the ids of the current load. With a few hundred thousand keys in the map, each of those lookups stalls on a cache miss. Lookups should not wait on memory in this way. Hashing and probing should stay cheap. Existing callers of get and put must behave exactly as they do now.

Today Ht::get and Ht::insert hash the key internally. They pick the first slot as h % capacity_ and probe linearly from there. Each Entry holds a pointer, a 32-bit hash, a 32-bit value and a bool owned, which pads it past 16 bytes. The catalogue loader calls get on s_seen_id and on the batch ids only after the whole record has been read. At that point the slot is almost surely cold, and the loader waits for it.

I want the caller to compute hash(key) once and be able to prefetch that slot early. The loader knows the id right after the "id"/"key" field, so it can ask both maps to prefetch the slot, then parse the remaining fields. The id check would then use get_hashed with the same hash. I add get_hashed, put_borrowed_hashed and an inline prefetch that does nothing when entries_ is null. The existing get, put and put_borrowed just delegate, and the null-key check moves into the public entry points.

I also shrink Entry to 16 bytes so that four fit in a cache line. The owned flag goes into the low bit of the stored hash, and the hash is masked with kHashBits everywhere it is compared or placed. This costs one hash bit, which only adds a rare extra strcmp. I replace the modulo with a multiply-high, which needs no division. Both prefetch and the probe use slot_of on the masked hash, so they agree. grow must place entries with slot_of(e.hash(), bigger), and free_owned_keys must read owned().

Tests should pin down several things. Owned keys must be freed while borrowed keys are not. Lookups must still succeed after grow. Two keys whose hashes differ only in bit 0 must still resolve correctly. get_hashed must agree with get, and prefetch on an empty map must be harmless.